Starting up with a scales file that holds more user scales than there are free ids takes minutes. Every entry without an id costs a search of the whole list, and once the id space is full it costs far more. Loading should take one pass over the file. Entries should fill the free ids in order, with each id unique and kept ids untouched. Entries left without an id should be dropped, and the load should report how many were dropped.

Today freshId works from scratch on every call. Its isTaken lambda walks the whole list for each candidate. It also rescans the list and the reserved vector to find the largest id. Once largest + 1 passes maxId, it searches upward from firstUserScaleId, testing each id against the list again. setStoredScales calls it once per entry that needs an id, so the load is at least quadratic. After the space fills, every leftover entry repeats that full search. A file of 70000 id-less entries spends minutes on this.

I will replace the static member function with a small IdSpace. It holds a taken bitmap sized maxId + 1, the largest id taken so far and a lowestFree cursor. Ids are only ever taken while one space lives, never given back, so lowestFree only moves up. The fallback search therefore covers the space once in total, and each look-up costs constant amortised time. The rule for picking an id stays the same: afterLast when it is in range and free, else largest + 1, else the lowest free id, else 0. When afterLast is past maxId, the range check rejects it. setStoredScales first takes the kept ids and then asks the same space for fresh ones. addUserScale builds a space from the current list, which is linear for a single add. setStoredScales now returns the number dropped, and its callers probably want to log that count, which still needs a look. The header needs Global.h for the member initialisers.

Tests should load 70000 entries. They should pin down that the ids are unique and that exactly entries − ids entries are dropped. A stored 1000 should stay first, the next entry should get 1001, and its mask should be intact. addUserScale should return 0 once the space is full. The storage test should check that a file of 70000 id-less entries still loads.